Three places in the intra transform-tree analysis tests copy the reconstructed luma block of a trial out of the frame. Each one does it with the same hand-written double loop over rows and columns, and they differ only in the names of their loop variables. The repetition makes the tests longer and easier to get wrong, for example by swapping the x and y offsets in one copy. I want one shared way in the test bench to read an n by n reconstructed block of a component, row by row, so the tests state what they compare without restating the loop.

The bench struct ctb_bench already has rec(c, x, y), which reads one reconstructed sample of component c. For luma it reads from rec_planes[0], for chroma from rec_chroma[c - 1], and it indexes at y times md->stride plus x. OriginTrialsFollowTheReferences builds its outcome vectors with a nested loop around that accessor in two places: once inside the trial lambda and once for the direct call. SearchTrialsComeBackOnlyWithTheirStates does the same in its own lambda. All three append samples row by row from the block origin, and they compare the resulting vectors with same() or ==.

I'll add a small member to ctb_bench that returns a std::vector<pixel> of the n by n block at (x, y), with the outer loop over rows and the inner loop over columns. That is exactly the order the existing loops use, so every vector comes out the same as before and no comparison changes meaning. Making it a member fits beside rec(), and returning by value lets each caller assign straight into o.rec or direct.rec. The outcome vectors start empty in every case, so replacing push_back accumulation with assignment gives the same result. The helper takes the component as a parameter, although all current callers pass 0. It reuses rec(), so chroma reads come free if a later test needs them.

Nothing outside the tests has to change. The same cleanup happens elsewhere in the encoder, where the origin-trial slot address computation is pulled into its own function. The tests themselves are the check here: if they still pass after switching to the helper, the helper reads the same samples in the same order. I have to take care that the global coordinates gx, gy in the first test and x, y in the second are passed through unchanged.